The HTML tag substitution test no longer matches the project's formatting rules. One string literal runs past the line width. The long list of pointed-to text fields in the loop is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore touches this test, which adds noise to unrelated work. The test should read as the formatter would write it, and what it checks should stay exactly as it is.

The test TextsChosenByPeopleShowAsTextTheLayoutsMarkupStays fills every person-chosen text field with a markup string. It checks that each tag value comes out escaped and that SubstituteHtmlTags leaves the layout's own markup untouched. Two spots break the formatting. The range-for over addresses such as &facts.computerName and &facts.processorName breaks after the colon and indents the braced list on its own lines, which is probably not what the formatter produces. The page literal holding the script tag and the %WINUSERNAME% and %AWAYMESSAGE% tags sits on one line that is too long. Other files in this round get the same formatter reflow, so I want this file to match as well.

I let the formatter's layout stand rather than shortening names or splitting the string into concatenated pieces. Splitting the literal would make the expected page harder to compare with the input. The for loop now opens the brace list right after the colon and aligns the continuation lines under the first element. The page string moves onto its own line after the equals sign. The set of fields, their order, the markup and escaped strings and every expectation stay the same, so the test pins down exactly what it did before. A look afterwards should confirm that the formatter leaves this file unchanged.